Theme switching is slow and fragile because the feature shell's frame and its panel cards get their colours from the application style sheet, which a switch has to replace and re-apply to every widget. We want the application to stop relying on a global style sheet for theming. The shell layout and its panels should still show the right frame and card colours after a switch, in both directions, without re-polishing the whole module page. A switch should only make these widgets repaint in the colours of the new theme.

Right now the constructor of BaseFeatureShellLayout calls applyTheme after buildDesktop. applyTheme gives the widget an object name if it has none and turns on WA_StyledBackground. That way the application style sheet's rules for this class paint the grey frame, and the panels made by panel() are plain QFrames, also styled from that sheet. Its comment explains why there is no local sheet: a theme switch already replaces the application sheet once for every widget, and a second sheet would re-polish the module page again. The whole arrangement depends on the app-wide sheet, and that is what we are removing. The theme tests now expect app->styleSheet() to be empty after a switch and the style object to stay the same. Once that happens, nothing colours the frame or the cards any more.

So the colours have to come from painting, read from currentTheme() at paint time. I'll add frameColor() and panelColor(), which return different grey and white values for dark and light. The layout gets a paintEvent that fills its rect with the frame colour, but only when desktop_ exists. In the non-desktop path the constructor returns early, and I don't want to paint a frame there. The panel becomes a small QFrame subclass whose paintEvent fills a rounded rect with a 12px radius and antialiasing, so the corners show the frame behind them.

A switch then only needs a repaint, and no polish. I still have to check that something repaints these widgets when the palette changes, and remove the matching rules from whatever now builds the style. The objectName of each panel stays, because other code may look panels up by name. A test should grab the shell after switching each way and check the frame and panel pixels. The window-level test already samples dominant colours after one event-loop turn.